Opening a large result file is slow. The time goes into reading the step data, where every element is a line of comma-separated numbers and a file can hold megabytes of them per step. Users wait on every open of a big model. Reading should be noticeably faster, particularly on machines with several cores. It must give exactly the same values and the same messages as today, for every kind of line: LF and CR LF endings, odd fields such as Fortran D exponents followed by trailing text, and a blank line that cuts a step short.

Per line, fieldValues walks the fields. For each one it first calls memchr to find the next comma, then hands the slice up to that comma to plainDecimal. plainDecimal parses [blanks][sign]digits[.digits][exponent] and gives up unless the number fills the slice exactly, in which case leadingDouble reads it instead. So every byte of the common field is scanned twice: once for the comma and once for the digits. The line structure and threading are being reworked elsewhere, with block reads through LineReader, many threads and a bigger buffer. That makes this per-field cost the part worth trimming here.

I want plainDecimal to scan once and report where the number stopped. It will return a pointer to the number's end, or nullptr where it returns false today, and drop the check that it reached the end of the slice. fieldValues then calls it on the rest of the line. If the number ends exactly at the line end or on a comma, that position is the comma and no search is needed. Anything else falls back to the present path: memchr for the comma, then leadingDouble on the field. I keep the fast path's acceptance the same and only move the "field ends here" test into the caller. The alternative would be a field splitter that also parses, but that would duplicate leadingDouble's handling of odd text.

The question is whether a parse bounded by the line end can accept something the old field-bounded one rejected. A comma is never a digit, sign, point or exponent letter, so no number runs across one. An exponent letter without digits after it is probably left unconsumed, so the number ends at that letter and the field falls back. Blanks before a comma, a trailing '\r' if the line view keeps it, and text like "1.5D+03 junk" all leave numberEnd on something other than a comma or the end, so they still reach leadingDouble. The value is only written when plainDecimal succeeds. The 19-digit, 2^53 mantissa and 10^22 limits are unchanged, and so is a zero mantissa ignoring the exponent range.

A test should read large multi-step data both through the threaded block path and line by line with readDataLine, and require identical floats and message counts. It should use LF, CR LF, and a blank line mid-step. Some lines should carry D exponents and trailing junk so that both the fast path and the fallback run in the same file.